The benchmark program that measures the tool's Repeat throughput, the log window's overhead and idle CPU use while waiting for a slow printer does not follow the project's formatting rules. Its includes are out of alphabetical order, and several declarations and printf calls are wrapped differently from the formatter's output. The file should be brought into line so the format check passes and later edits show no formatting noise.

The file fails the formatter in three places. The include block lists QTimer before QThread, and the formatter sorts includes alphabetically, so QThread should come first. The WaitFor helper has its template header on a separate line from the function signature. The project's style puts short template declarations on one line, and "template <typename Predicate> bool WaitFor(Predicate done, int ms, int everyMs = 1)" still fits within the column limit. Two printf calls in main run past the limit. In the first, the trailing argument guiSeconds / cliSeconds moves to its own line. The second format string is too long to share a line with the std::printf( call, so the string and its argument list each get their own line, indented below the call.

This is formatting only. The format strings, the argument order and the pass condition built from cliRate, guiDone, guiSeconds, cpuShare and endState stay exactly the same, so the printed report and the exit status do not change. I will run the formatter over the whole file and keep its output rather than hand-tuning the wrapping, so the result is stable. There is nothing new to test. It is enough that the file compiles, that the format check reports it clean, and that the benchmark prints the same lines as before.